The main window cannot be resized or maximised. On a wide screen the passphrase list stays small, and long passphrases do not fit on one line. The window also forgets its size, place and maximised state between runs. Help depends on an outside browser: with none installed, asking for help only shows an error. Every help source, F1 included, lands at the table of contents. I want a resizable window that grows the list, whose place is kept across starts and is always brought back onto the screen. Help should open inside the program, and F1 should go to the section about the focused control.

Today the constructor locks everything. The client area gets `setFixedSize(Px(10440), Px(6135))`, the window ends with `setFixedSize(sizeHint())`, and the flags leave out the maximise button and add `MSWindowsFixedSizeDialogHint`. Help goes through `HtmlHelp(*desktop_, ...)`, so every request becomes a file URL handed to the desktop service. `mnuContents_Click` just calls `cmdHelp_Click`, so F1 from the count field opens `#contents` like every other source. With no browser on PATH, the user gets "No program could be started to open …Morvane.html" and no help at all.

For resizing, I want to keep the absolute pixel layout, because the tests pin every frame's rectangle at the opening size. Moving everything into Qt layouts would disturb those places. So the client area gets a minimum size instead of a fixed one and a stretch of 1 in the column, and the window is resized to its size hint rather than fixed to it. A small helper then moves children by anchor as the client area grows. The password frame and `rtfPasswords` take the whole gain, the toolbar widens, and the logo, `fraCommands` and `fraStatus` follow the right edge. The option frames are left alone. The generation strip still sits directly under the client area, and the strength line stays under the central widget. The maximise button goes back into the flags.

The window's place needs saving and restoring. I save it only on a confirmed close in `Form_Unload`, next to the clipboard clearing. Restoring has to bring back the normal size and place, or the maximised state. A saved position above or left of the screen must be pulled back so the frame's top-left, where the title bar is, lies inside the available geometry. Otherwise the window could open where it cannot be dragged. Positions already on screen must come back exactly.

For help, `HtmlHelp` should draw on a viewer that shows pages in the program's own window, a text browser with a find field and a status bar. The window is created only once help is asked for, so a missing help file still reports "Morvane.html was not found" under `cmdHelp_Click` and leaves no window behind. Links inside the page stay in the browser with working Back. Web links go to the desktop through `ShellExecute`, trapped under "HelpLink", so a system without a browser still shows a message for them. Find selects the match or says "Not found". For F1, I remember the widget where it was pressed and map it to a section id. Include/Exclude map to options, Size to values, the password frame to list, and Commands/Status to generate. The site-rule controls map to siterules, `chkEachType` to eachtype, and the rest of the strip to passphrases. A small wrapper viewer forces that section whatever the command asked for. An unmapped control falls back to the contents. `HTMLHelpIndex` and `HTMLShowTopic` switch to the same viewer, so the old `#index`/`#topic-7` checks against the desktop go.

The header needs the viewer member, the pending-F1 pointer, the section lookup, and an accessor for the help window so tests can inspect it.

The tests should pin down four things. First, at opening the window equals its minimum size and has a maximise button. Second, whether resized or maximised, the list gains exactly what the window gains, the right panels shift by the width gained, the include frame stays put, and the strip and strength line stay below. Third, six nine-letter words joined by hyphens fit the list viewport at 1280 wide. Fourth, the next start restores each case: moved and resized, maximised, and off-screen. For help, with PATH pointed at nothing, each source opens the window at the right fragment and shows that section's text. In-page links and Back navigate, web links reach the desktop, and Find behaves. With no browser, a web link in the help gives a "HelpLink" error instead of the old help error.